The registration report from PluginRegistration lists the layouts, the parameters and the host's master bypass. It says nothing about the processor's programs. Now that the plug-in saves and loads state and presets, the report should also show the factory program names and which program is current. That way we can check them next to state and preset round trips.

Today PluginRegistration::read() describes each parameter and the host's master bypass, then returns. describe() prints those entries and ends with the note that the last one is the master bypass. The processor now gains real state and preset handling, with a current program and named factory programs. The test host cannot see any of that, so I want the registration to capture it. In read() I will store the current program and gather the program names by asking getProgramName for each index up to getNumPrograms(). The header needs matching fields: an int for the current program, defaulting to 0, and a StringArray of names. In describe() I will add a section after the bypass note. It starts with a header that gives the current index, then lists one line per program: the index padded to three characters, then the name.

When a processor reports no programs, the loop runs zero times. The section then holds only the header, with whatever getCurrentProgram returns. A test should pin down the number of programs, the current index right after construction, and the exact text format, since other tooling probably compares the output of describe().